Several test fixtures each repeat the same setup: they delete the prefs file and the saved window-state file, then construct and start a VornickApp. This copy-paste means any change to how a clean app is started has to be made everywhere. The wanted outcome is one shared way to get a freshly started app, so every test starts from the same clean state.

Today EditTest's SetUp removes prefs_file_path() and window_state_path() with QFile::remove, makes a new VornickApp, and calls start(). Only after that does it trigger the stop menu item, zoom in GetParam() minus one times, and grab the surface. AppTest and PrefsDialogTest repeat the same four lines. The duplication is the problem. If the set of files to wipe grows, or if start() needs extra handling, a fixture that is missed will quietly run against leftover state from an earlier test. I will move the sequence into a helper, testing::fresh_app(), that returns the started app, and call it from each fixture.

Each test file then includes the helper's header instead of app/window_state.h, since window_state_path() is no longer used there. I still need to check whether prefs/prefs_store.h is needed for anything else. EditTest keeps its own follow-on steps: the stop action, the zoom loop, and the surface lookup. Each SetUp must still get its own fresh app, so the helper should leave no shared state behind. The existing tests should pass unchanged, which shows that behaviour is the same.